When a connection is open there is no way to ask what it is actually talking to. Callers cannot see which installed ODBC driver was chosen or which library that driver's section points at. They also cannot see the server's product and version, the server and database names, or whether multiple active result sets were requested. Nor can they list the drivers the driver manager knows. That makes diagnosing "wrong driver" or "wrong server" reports guesswork. I want a way to describe an open connection, which fails clearly when the connection is closed, and a public list of installed drivers with their libraries.

Today the choice of driver lives in an anonymous namespace. `DriversInstalados` walks the driver manager with `SQL_FETCH_FIRST`/`SQL_FETCH_NEXT` and keeps only each driver's description. It trims the description to the reported length, clamped below the buffer size. `Escolher` then picks by the order of `KPreferencia`, not the manager's order, and caches a `TEscolha` holding the name and its position. The attributes that come back with each driver are never kept. So even internally nothing knows which library a chosen name resolves to, and outside `TConexao` only `DriverEscolhido` and `HandleODBC` are exposed.

The attribute block is the natural source for the library. It is a run of `key=value` pairs separated by NULs, and one of them is `Driver=`, the path the section names. I'll add a small `Atributo` helper that scans those pairs and compares the key without regard to case using `odbc::IguaisSemCaixa`. It returns empty when no pair matches. Reading odbcinst separately through a profile-string call would add another dependency and another way to disagree with the manager, so I won't. Pairs without `=` are skipped, and a block with no final NUL still ends the loop. Before parsing I trim the attribute buffer the same way as the description, so leftover zeros don't become fake pairs.

I'll lift `DriversInstalados` out of the anonymous namespace into a static member returning `TDriverInstalado` records of name and library. The namespace then has to close before it and reopen for `Escolher`. `Escolher` copies the library into a new `FBiblioteca` field of `TEscolha` alongside the name and position. Since the choice is cached, describing a connection never enumerates drivers again after the first time.

`Descrever` throws `EErroBD` when `FAberta` is false. Otherwise it fills the description from two places: the cached choice gives the driver name, library and MARS flag, and `odbc::InfoTexto` on the connection handle gives the rest. That covers `SQL_DRIVER_NAME`, `SQL_DBMS_NAME`, `SQL_DBMS_VER`, `SQL_SERVER_NAME` and `SQL_DATABASE_NAME`. Where a driver has no answer these should come back empty; I should check that `InfoTexto` really behaves that way rather than throwing. The library path and the driver's file name both stay, because the first is what was configured and the second is what actually loaded.

For MARS I report what was asked for, not what the server grants: `FPosicao < KSemMars`. I need to confirm this matches the rule used when the connection string is built, so the two never drift apart. The header needs both structs and the two declarations, with comments noting that enumeration loads the driver manager and may fail with `EErroBD`.

The test should run against the SQLite setup, where the single registered driver carries the name "SQL Server". First, `Descrever` on a closed connection throws. After connecting, the driver name is that name and the library equals `testes::KDriverSQLite`. The product is "SQLite", the version is non-empty, the file name contains "sqlite3odbc", and MARS is false. The installed list should have exactly one entry with the same name and library.